Right now, any datagram that reaches us from another subnet and carries a sender name makes that address a remembered copy, which then gets every datagram sent to it directly. Learning should happen only from copies whose pinned key has verified their signature, and only for private addresses. Users should also be able to list address ranges such as "10.20.0.0/16" in Network.txt to allow more addresses to be learnt.

Today `take` checks for duplicates and then decides whether the source is off-subnet. That is the case when `to` is not 255.255.255.255 and `onLocalSubnet` fails for `from`. If the source is off-subnet and the datagram parses, has a sender and is not a leave notice, `take` calls `remembered_.heard(from, sender)`. So an address gets learnt from nothing more than an arriving packet and a claimed name. The better moment is the one where a pinned key verifies a signature. I'll add a virtual `sourceVerified(address, wireName)` on the transport base class that does nothing by default, and override it here. The override checks `net::mayLearnSource` and then calls `remembered_.heard`. `take` keeps only two jobs: the cheap early return when nothing is remembered, and forgetting a sender on its leave notice.

`mayLearnSource` refuses 0, broadcast, 0.x, loopback, multicast and our own subnets. It accepts addresses inside a configured range. Otherwise it accepts private addresses whose last byte is not 0 or 255, since those are often a subnet's broadcast address. Ranges come from the extra destinations through `parseRange`. That function rejects prefixes wider than /8, more than 32 bits, and host bits that are set. Ranges are never sent to themselves. They go into `ranges_` and show up in `describeRoutes` and `describeRoutesFor`.

A copy that is newly learnt and not already one of the extras' addresses gets a queued `announceTo`, because its earlier answer to us went out by broadcast only. The code that does the verification probably still has to be changed to call `sourceVerified`; I need to check that. Tests should cover the `mayLearnSource` boundaries, every problem message from `parseRange`, and the fact that `take` no longer learns addresses by itself.